The scripted demonstration hand only exercises deals, draws, discards and wall reveals. No seat ever chi's, peng's, gangs or wins, so the claim path never runs frame by frame. Nothing checks that the table stays consistent when a seat claims a discard or melds from its hand. The hand should include a realistic set of claims by every seat, including the own seat, replacement draws and a final win. After every frame the table should stay consistent. At the end, melds, concealed counts, pools, the wall, the set-aside red dragon, the gang record and the winner should all be right.

Today the fixture's frame handler knows the deal, draw, discard, round start, wall tail reveal, wild tile and seat tiles codes. For the own seat's discards it parks the clicked tile before showing the discard. The end checks assume a hand without claims: 36 discards, 136 - 48 - 40 - 3 tiles left in the wall, 13 concealed tiles in every hand, and a right pool count of 10 or 9 depending on the own mask. Once the frames carry player operations (code 7), the handler has to dispatch them, and those numbers no longer hold.

For another seat's claim, the operate layer does everything itself. The own seat works differently. The claim sender stages the meld slots before the request goes out, and the layout only goes ahead when that staging matches; a failing step raises. So I cannot just forward the operation for the own seat. The test has to do what the sender does: copy the chosen hand tiles, and the parked discard, into the slots up to and including MeldEnd, and record the chosen slots in ChiChoices or GangChoices. Skipping the staging would either raise or test a path the real client never takes.

The staging follows each op. For chi, the two hand tiles are the claim's tiles minus the first one equal to ClaimedDiscard. That leaves the right pair even when a hand tile has the same code as the discard. Each tile is looked up singly in the concealed run. Peng looks for two equal tiles in a row, and the third slot becomes the discard with its image. Exposed and concealed gangs first sort the hand so equal tiles sit together, then look for three or four in a row and copy three. Added gang looks for the single tile tiles[2]. The lookup stays within FirstConcealed to FirstConcealed + sum. If it finds nothing it reports a failure instead of reading off the end.

The meld layout also needs to know where the claimed tile sits, and that depends on the claimer's place relative to the discarder. So every discard frame now records lastDiscarder. I take the seat distance modulo 4 through General::MaskToIndex and map a distance of 1 to ActorSeat 2, a distance of 2 to 1, and anything else to 0. A counter of claims lets the test confirm every operation frame was seen.

The new end state comes from the scripted hand itself. There are 45 discards and 7 claims. Fifty draws come from the wall, four of them replacements from its end. Every seat makes one meld and keeps ten concealed tiles, which puts the own MeldEnd at 6 and the others' at 7. The other hands loop over 10 concealed positions instead of 13, still face up, each matching its picture. The right pool gains the right-hand seat's extra unclaimed discards, so it goes to 12, or 11 when the own mask is not 1.

The test should also pin down state that claims and wins produce. Seat 8 sets aside one red dragon, so its RedCount must be 1. Seat 4's concealed gang shows in GangCount only when seat 4 is not the own seat. WinnerSide must be seat 2's side. Because the test is run for every seated own mask, each of these checks maps masks to sides through SideOfMask. The own staging then gets exercised for whichever seat is own, and the hand frames themselves must change to carry these claims.